SmartyPants typography is applied to text that sits inside raw inline HTML code elements. Writing `<code>tsc --build "x"</code>` or `<kbd>a--b</kbd>` in Markdown turns the dashes into en dashes and the straight quotes into curly ones. That breaks commands, key names, sample output, scripts and styles that the author deliberately wrapped in code-like tags. Text inside code, kbd, samp, tt, var, pre, script, style, textarea and math elements, in any letter case, should come through exactly as written. Ordinary tags such as `<b>` should still be transparent, so quotes around them are curled as before.

CollectSegments walks the inline children of a block with its own stack and turns every TEXT node into a segment. A segment is rewritable unless it sits inside an image's alt text, while CODE nodes and line breaks give non-rewritable segments. Inline HTML nodes are skipped entirely, which is what lets `<b>"x"</b>` quote as "x". The catch is that cmark gives each tag its own HTML_INLINE node and leaves the content between the tags as ordinary TEXT siblings. So the walk cannot tell that the text between `<code>` and `</code>` is code.

Since the tags arrive in order as siblings, I'll keep a running count of open raw elements for the whole walk and refuse to rewrite any TEXT while the count is above zero. The count is not tied to a stack level, because a raw element's open and close tags can end up at different emphasis depths. Tags are still transparent to the segment sequence, so quote pairing across them behaves as before. A small helper reads the tag name after `<` or `</`, stopping at the first non-alphanumeric character, and matches it case-insensitively against a fixed list with EqualsNoCase. An opening tag increments the count unless it ends in `/>`. A closing tag decrements it, clamped at zero so a stray `</code>` cannot push the count negative. Counting instead of using a flag handles nested `<code><code>` correctly. Literals shorter than three characters or not starting with `<` leave the count alone, and so do comments and declarations such as `<!--`, whose name read after `<` is empty and matches nothing in the list.

The text is still emitted as a segment with a null node, not dropped. That keeps the literal in the sequence, so quote and dash context around the element stays consistent, just as CODE nodes already do. Tags split across several HTML_INLINE nodes are probably not a concern for cmark's inline HTML, but I can't rule it out.

The pipeline around this is being reworked as well: star restoration is becoming a broader source-form restoration, and a literal-restoring pass runs after SmartyPants. Both live outside this file and are worth a look. Tests should pin down several cases: the listed raw elements in mixed case, `<b>` still curling, script and style content, nested and self-closing `<code/>` with the text after it curled again, and text immediately after a raw element, like `</kbd>'s`, still getting typography.